When the dialog's answer field has an input rule, such as digits only or upper case, typed characters are checked against it, but text pasted from the context menu is not. A user can paste letters into a numeric field, or lower case into an upper-case field, and the dialog returns that answer. Pasted text should follow the same rule as typed text: refused characters are dropped with one beep, and accepted ones are converted the same way, for example to upper case. Deleting part of a default answer that breaks the rule must not beep. The logo's keyboard activation with Space should also be covered by a test.

Today form97 enforces the field's rule only in FieldKey, which handles key events one at a time through FilterFieldKey. A paste never passes through that path, so nothing stops it. I want the whole resulting text to go through the same per-character filter. Using the same FilterFieldKey call for each character keeps typed and pasted input under one rule. It also means the rule's conversions, such as upper-casing, apply to pasted text. A QValidator would be a second copy of the rule, and it could not give the beep the key path gives.

I'll connect to QLineEdit::textEdited in Load. That signal fires on user edits and not on setText, so rewriting the field from inside the handler does not loop. I need to know whether the edit added text. If I filter every edit, a Backspace inside a default answer such as "ab" under a digits rule would re-check the remaining "a" and beep. So I keep the last seen text in a new member and filter only when the new text is longer. I update that member after every edit, including after my own rewrite. With kInputRuleNone, FilterPasted returns early. If any character is refused I beep once, not once per character. When the kept text differs I call setText, which moves the cursor to the end, so I put the cursor back at its old position, limited to the new length. The header needs the new method and the member.

The test fakes a paste by calling insert and then emitting textEdited. Under rule 10129, "1a2,b3" must become "12,3" with exactly one beep. Under the same rule, Backspace on the default "ab" must leave "a" with no extra beep. Under rule 1129, a pasted "oui" must come back as "OUI". Separately, the logo test checks that Space on the focused logo opens the page a second time.